The test script server cannot shrink a connection's receive buffer. Without that, a test cannot make a client's writes stall while the server stops reading in the middle of a large message. We need such a script step so we can check that a stalled send resumes where it stopped and the message arrives whole.

Each scripted Step goes to ScriptServer::Session::RunStep. Pause already lets the server stop reading for a while. But the kernel's default receive buffer is large, so a client's writes rarely block during that time. To reach the partial-write and resume path in the output buffer, I need the server side of the socket to take little. So I'll add a ReceiveBuffer step that calls setsockopt with SO_RCVBUF on fd_ and then returns Outcome::Next. It reuses the ms field to hold the byte count, the same way Pause and WaitClose carry their integer. That avoids a new member in Step, though I still have to add the Kind value to the enum and declare the builder.

The step is most useful first in the script, before data flows, and the header comment should say so. The kernel may round or double the value, which is why the comment says "about". I ignore setsockopt's return value, so a rejected size silently leaves the buffer as it was. The test should send a multi-megabyte file with a small client SO_SNDBUF, in both blocking and non-blocking driver modes. It should check that the server records data byte-for-byte equal to the file.